On Windows, syncing a file that was opened read-only fails with an access-denied error, even though callers only want its data made durable on disk. Syncing should succeed for read-only opened files as it does on other platforms.

Today syncFile returns true for directories. For everything else it calls FlushFileBuffers on the file's handle and reports failure through failedFalse if that call fails. Windows only lets FlushFileBuffers work on a handle that has write access, so a descriptor opened for reading always gets ERROR_ACCESS_DENIED. I want to keep the direct flush as the fast path. Only when it fails with ERROR_ACCESS_DENIED will I use ReOpenFile to get a second handle with GENERIC_WRITE, flush through that, and close it. Any other error code still goes straight to failedFalse.

For the reopen I pass all three share flags. The new handle then shouldn't clash with the sharing mode of the original, though that still needs checking against how files are opened. I wrap the handle in UniqueFd via win32::descriptorOf so it gets closed on every return path. That relies on descriptorOf taking ownership in a way that works with UniqueFd, which needs a look. If the file is truly read-only, for example by attribute, the reopen will fail and we still report failure. A test should open an existing file read-only, call syncFile, and expect true.